The paced-send test helper takes an optional count of frames already sent, offsetting its window arithmetic. That extra parameter makes the helper harder to read and reason about. The helper should keep its pacing guarantee while simply counting what it sends from zero.

Today SendPaced starts `sent` at `already` and throttles once `sent - already` reaches kWindow, 64. It then waits until the connector's `frames_received`, read via Counters(dir), plus kWindow exceeds `sent`. So `already` exists only to line this call's count up with a counter that may have been bumped by earlier sends. I want to drop the parameter, start `sent` at zero, and gate on `sent >= kWindow`. The wait predicate stays the same, and it still waits for all frames at the end.

The edge case is a connector whose `frames_received` is already non-zero when the helper is called. In that case the wait passes early, and more than 64 frames could sit unread, so the buffer guarantee weakens. I still need to check that every caller runs against a fresh connector and that none passes a fourth argument, since those calls would stop compiling. A useful test sends well over kWindow items through a slow receiver and asserts that none are lost.